The comment on the process-wide clock seam (CurrentClock/SetClock) says only that the steady clock is used unless something installs another. It should say who reads the clock, who may install one and when, and the threading rules. Without that, tests and future callers can misuse it across threads.

Today the comment above CurrentClock only says it returns the clock in force and defaults to the steady clock. It suggests that the program itself might install another clock, and it says nothing about threads. The sibling seams for help, port map, default hive and prompter are getting the same kind of fuller contract, so the clock should match them. I am writing down facts rather than changing behaviour. The readers I know of are the channel's pauses and read deadlines, the tty device's waits and the byte trace's times. The program never installs a clock; only tests and the bench do, with a virtual clock. The simulated card is handed its clock directly instead of reading the seam. SetClock still has no comment of its own, so I add one: the clock is not owned, and null restores the steady clock.

The threading rule matters most. SetClock has no lock, so it must run on the main thread before any reader thread starts. Callers must put null back when they are done, so that no dangling pointer outlives a test. CurrentClock may be called from any thread; in the windows the conversation worker calls it. No code changes. Before I claim that nothing in the program calls SetClock, I still need to check every caller.